Today the export and import dialogs always open in the program's run directory. For a portable copy that is the right place, but for an installed copy the run directory is a hidden data folder beside the password stores. An export writes every password in the clear, so it should not land there by default. An installed copy's dialogs should open in the user's documents folder (or the home folder if there is none) and then remember the folder last used. A portable copy should keep its current behaviour.

Right now exportAccounts and importAccounts pass RunDirectory::path() as the starting folder to the chooseExportFile and chooseImportFile services. That treats every copy the same. Once RunDirectory knows whether it was set up in portable or installed mode (set now takes a Mode and there is an isPortable query), the starting folder can depend on the mode. I'll put that choice in one const method, dialogFolder(), used by both dialogs. A portable copy returns RunDirectory::path() as before. An installed copy returns m_lastDialogFolder if the user has picked a file this session. Otherwise it returns QStandardPaths' documents location, but only if QFileInfo says it is a directory, with QDir::homePath() as the fallback. Documents can be empty or missing on a bare system, which is why the check is there.

After a non-empty path comes back, I'll store QFileInfo(path).absolutePath() in m_lastDialogFolder. I'll do this before branching on CSV or not, so both formats update it, and a cancel leaves it alone. The member and the declaration go in the header. The folder is remembered only in memory, not saved across runs. A test should check four things: a portable copy gets the run directory; an installed copy gets Documents or home first, then the last chosen folder; a cancelled dialog changes nothing; and a portable copy ignores any remembered folder.